Archiving or extracting a very large firmware tree uses far more memory than it should. During an archive run the checker keeps a second full copy of the archive's listing just to normalise entry names. It holds a full firmware path for every staged file until the digests are taken, and it keeps the archiver's raw output after that output has been parsed. Extraction also copies every entry name while putting files back. Peak memory should stay close to a single copy of the listing, with the same verification results and the same messages as today.

Today `Compare()` walks `contents_.files` and inserts every entry into a fresh `ArchiveContents` under `CleanEntryName(key)`. It then hands that copy and `expected_` to `DifferingFiles`, and sorts the result into lacking and differing by checking `held.files`. For an archive with a huge number of entries, the whole name-to-digest map exists twice. Nearly every name an archiver writes is already clean: no leading or trailing slash, no backslash, no empty, "." or ".." component. So almost all of that copying changes nothing.

I want a way to tell whether `CleanEntryName` would return a name unchanged, without building anything. `IsCleanEntryName` rejects a leading or trailing slash and any backslash. It then walks the slash-separated parts as `QStringView` slices and rejects an empty part (unless the whole name is empty), ".", or "..". The hard requirement is that this agrees exactly with `CleanEntryName(name) == name`. If it ever says clean when cleaning would change the name, `Compare` looks up the wrong key. I need to check the empty string, doubled slashes, and names like "a/." against `CleanEntryName` itself.

With that in hand, `Compare` builds a small `cleaned` hash holding only the odd entries under their cleaned names. For each expected entry it looks in `cleaned` first. If nothing is there and the expected name is itself clean, it falls back to `contents_.files` directly. Then it classifies missing versus differing digest itself instead of going through `DifferingFiles`. I sort both lists afterwards so the messages stay in a stable order; I should confirm that `DifferingFiles` sorted too, so the text doesn't change. One corner case: if a clean stored name and an unclean one clean to the same name, the unclean one now wins. Before, the winner depended on hash iteration order, so nothing that was reliable is lost.

Second, `toDigest_` holds an entry plus the resolved firmware path for every file when our own archiver runs. I'd rather store only the entry and the firmware root once, then rebuild root + '/' + entry in `TakeDigests`. This only holds if `resolved->path` really is always that concatenation. I need to check `FirmwareLookup::Resolve` and `RootPath` for normalisation or case folding before relying on it. After the digests are taken I reset `toDigest_` so it isn't held while the archiver runs. Looping with `std::as_const` avoids a detach, which means including `<utility>`.

Third, `run_result_.output` can be big for a long listing. Once `ContentsOfRun` or `ReadBackArchive` has read it into `contents_`, nothing later should need it. I clear it in both the archive `Run` and the extraction run. I have to make sure `Finish` and the error reporting don't read `output` afterwards and only use the exit status or error text. In the put-back loop I keep the entry as it is when it's clean rather than always calling `CleanEntryName`. The `own_` branch still looks up the original `entry` in `contents_.files`, so that part is unaffected.

Tests should check that `IsCleanEntryName` matches `CleanEntryName(x) == x` over a spread of names, including empty, "a//b", "./a", "a/..", "a\\b", "/a" and "a/". They should also check that `Compare` still reports lacking and differing files correctly when some stored names need cleaning and others don't. Another case: with our own archiver, digests are still read from the firmware files, and a missing one still appears in `unread_` with its full path.